The group cache's byte accounting drifts from real memory use. Entries are counted as the group's span when added but as the buffer's size when evicted, and reused spare buffers can be larger than the group they hold. The cache should track actual memory held, so the cache limit means what it says.

Right now `group_bytes` adds `g.span` to `fs->cache_bytes` when it inserts a group, and the eviction loop subtracts `b->size()`. These two numbers need not agree, so the counter can drift. Also, a buffer taken from `fs->spare` keeps its old capacity, which can exceed the new group's span, so what the cache really holds in memory is undercounted. The limit check against `fs->cache_limit` then evicts too late.

I'll count `bytes->capacity()` on insert and subtract `b->capacity()` on eviction, so both sides use the same measure and it reflects memory actually held. Capacity is read before the buffer may move to spare, and spare reuse is still capped by `MOUNT_SPARE_MAX`. Any other place that adjusts `cache_bytes`, such as clearing or removing an entry, probably needs the same switch to capacity and still needs a look. A test should load groups through reused larger buffers, evict them all, and check that `cache_bytes` returns to zero and never exceeds the limit while more than one group is cached.